The tests build their app services from two overlapping helpers. Calendar and status-bar tests use one panel helper, and preferences tests use another. Some tests also construct their own HolidayService on the side. Each helper exposes services differently, so tests that need pieces of both have to mix styles. I want one shared test helper that every test draws its preferences, event store, holidays, lunar calendar, launch-at-login, shortcuts and desktop from.

Right now the status bar controller test holds an optional PanelFixture and hands its `holidays` and `lunar` members straight into StatusBarController. The preferences tests use a PreferencesPageFixture, dereference `launchAtLogin`, and pass `shortcuts.get()`. TestPreferencesWindowController even keeps a standalone HolidayService because its fixture has none. These are two helpers with different member shapes for what is essentially the same set of services. Any test that spans the calendar and the preferences sides has to pick one helper and patch in the rest.

I'll make every test use the single merged helper and reach the services through accessors: holidayService(), lunarCalendarService(), launchAtLoginService(), and shortcutService(), whose address replaces `shortcuts.get()`. I'll keep `preferences`, `eventStore`, `desktop`, `viewModel` and the static `at`/`event`/`settle` helpers reachable the same way. Accessors let the helper decide how each service is owned. Copying members across would freeze the old split layout.

The settings and store appear to become pointer-held (`->`), so tests that touched them directly need updating too. The controller and view constructors keep their parameter order. That means the existing tests still pin the behaviour once they compile against the single helper, and I'll check that each of them still passes unchanged.